When the disk fills up while a changed record is being saved, the data file is left half-changed. With a small base the new version is appended but the old one is not removed, so the contact appears twice. With a large base, part of the tail has already moved up, and records end up out of place. The window then has to work around that state. Saving a change must be all or nothing: on "Disk full" the base stays byte-for-byte as it was, the same record stays on show, and the same save succeeds once there is room again.

Today a change to the record on show goes through `moveChangedRecordToEnd`. It appends the new version and then shifts the tail up over the old one, in blocks of `kRecordsPerBlock`. Each of those writes goes straight into the data file. A failure after the append leaves both the old and the new record. A failure in a later block leaves position 1 already holding the record that followed the one on show. The current tests accept this. They check that the window remembers the cut-short state and then refuses to touch "Запись 2" on a later change or delete. That is bookkeeping in the window to cover for a file that is no longer consistent, and it does not help anything else that later reads the file.

I would rather make every rewrite of the base atomic. Before the data file is touched, the bytes about to be overwritten go into a journal beside it, which lives at `journalPath(dataFile)`. Only then is the file changed. Removing the journal is the commit. If any write fails, the file is restored from the journal and the journal is deleted, so a failure leaves nothing behind. Tracking partial states in the window is the approach the old tests suggest, and I am dropping it. Rewriting the whole file to a copy and renaming it is also possible, but it probably needs room for a full second copy of a multi-megabyte base. The journal only needs the region being moved.

The edge cases come from where the failure lands. For 5,000 records the journal itself takes several blocks. A failure may therefore hit while the journal is still being written, which must leave the file untouched and no journal left over. It may also hit later, during the in-place moves, which must be rolled back. Delete changes meaning as well. It moves records too, so on a full disk it is now refused whole instead of always working, and the full-disk input test has to say that. Photo deletion for "-" and "Удалить" must wait until the journal is removed, or a failed change would lose the photo while keeping the record. `applyPhotoPathUpdates` should finish the refresh itself inside one journaled change, instead of leaving the top record for the caller to move.

In this test file I replace both cut-short tests with one test. It builds a 5,000-record base and snapshots its bytes. It then injects ENOSPC at write n for n from 1 to 6. Each time it checks the single "Disk full" box, that the bytes are unchanged, and that the index is still 1. It re-enables the save button between rounds, since the window may disable it.

After the loop, the same click with room available must succeed. The base should keep 5,000 names, hold "Запись 2" at position 1, and end with "Изменённая". That pins both the rollback and the fact that nothing was written twice.